In the Find dialog, pressing Return on a selected hit in the results list starts the search over instead of opening the hit. The results are wiped and the user loses their place. Return on a hit should view it, just as F3 does, and leave the results alone.

At present TDlgFind::keyPressEvent handles only F3 with no modifiers, which calls ViewCurrent. Return and Enter fall through to the dialog's usual handling. That probably fires the default button, which is the search, so a finished result list gets cleared and the search runs again. The fix is in the key handler: when results_ has focus and the key is Return or Enter with no modifiers, I route it to ViewCurrent and return. Return pressed anywhere else keeps the default-button behaviour, so typing a pattern and pressing Return still starts a search. Changing which button is the default would break that path, which is why I am not doing it.

The existing test already walks focus to the results tree and presses F3. I will add a Return keypress on the results just before that. The test should check two things afterwards: that Running() is false, and that the tree still holds exactly its one hit. That pins the regression: the search did not restart.